The app's accent and warning colours are scattered. Buttons take them from the kit's shared constants, and the settings dialog keeps its own private red hover shade for the reset button. I want one place in the application that owns its colour choices, so that every dialog, tab and chip uses the same named colours and they can be changed in one spot.

Right now the info dialog includes the kit's constants header only so it can colour its "Verstanden" button with kit::ACCENT and kit::ACCENT_HOVER. The same pair is repeated in the top bar, the food dialog, the settings dialog, both tabs and the chip row. The settings dialog also hard-codes RESET_HOVER next to kit::BAD. These colours belong to this app, not to the widget kit, so I'm moving them into an app-level palette and pointing every caller at palette::ACCENT and palette::ACCENT_HOVER.

In this file that means swapping the include and the two names, and nothing else. The corner radius, the default-button behaviour and the accept connection stay as they are. Elsewhere, the settings dialog should probably switch to palette::BAD and palette::BAD_HOVER. The chip row needs a signal form that kit::large_text_color accepts, which is probably why it passes palette::Signal::Accent. No logic changes here, so a build and a quick visual check that the buttons keep their colours is enough.